When a folder's own heap block fails its CRC, a save should still write every mail in that folder and count the folder as failed exactly once. This should hold whether the damaged byte sits in the folder's name or in a byte no reader looks at, for both the 2002 and 2003 formats, and with and without worker threads. Nothing tests this case today. Without a test, a corrupted folder record could silently drop its mails, or be counted as failed zero times or more than once, and no one would notice.

The damage tests build a small synthetic store: an Inbox with a plain mail, a long mail whose body goes into a subnode block, and a mail with a large attachment. `DamageStore::locate` maps a `Target` to the file offset and size of a block. The targets cover the mails' class records, subnode blocks, attachment trees, leaves and sectors, but nothing covers the folder's own data block. The constructor also keeps the Inbox nid only in a local, so no later code can find the folder's node. I'll make `inbox` a member next to `plainMail` and the others. Then I'll add a `FolderHeap` target that resolves to `node(inbox)->dataBlock`, guarded for a missing node the same way the other cases are.

The behaviour I want pinned down is the split between the folder and its contents. A CRC failure on the folder's block should count as one failure for the folder. It should not stop the mails under it from being saved. I'll check two variants. In one, the flipped byte lies inside the folder's name, so the name reader would see garbage. In the other, it is the byte at offset 8, which the test's row name calls the heap fill level, a field no reader looks at. The second variant makes sure the failure comes from the CRC check itself, not from some parser tripping over a bad value. Both variants must give `failed == 1` and an `ItemCount` equal to that of the intact store.

To find the name, I can't search the raw file bytes, because blocks are stored permute-encoded. I'll copy the block's bytes, run `BlockEncoding::permuteDecode` on the copy, and search it for `SyntheticStore<F>::text("Inbox")`, which gives the name in the form each format stores it. The encoding works one byte at a time, so a position found in the decoded copy is the same position in the encoded file. Flipping the low bit of the stored byte there changes the decoded byte too and breaks the CRC. I flip the encoded byte and leave the CRC alone, since failing it is the whole point.

I'll run the save twice on the damaged file, with 0 and with 2 threads, because a failed folder could be counted twice if the folder is visited on more than one path. I'll compare against a single intact save. The test goes into both formats through the existing `_data` pattern, `damagedFolder2002` and `damagedFolder2003`, each calling a shared `damagedFolder_data` that sets up the `inName` column.

Another test needs adjusting as a result. Its `FolderCount` target flips a high byte of Archive's content count in place. That was meant to test a bad count, not a bad block. But if a CRC failure now counts the folder itself as failed, an in-place flip would also fail the CRC and mix the two effects. So that target should rebuild the block through `PstImageBuilder<F>::addBlock`, at the same offset with the same bid, so the CRC is made anew over the changed bytes. Its comment should say so.

Edge cases: `locate` might return size 0 if the Inbox node has no data block, so I'll `QVERIFY(size > 0)` before slicing. I'll also verify that `indexOf` finds the name, so that a change in how names are encoded fails loudly instead of flipping byte −1. Offset 8 is assumed to lie inside the heap header in both formats, which the test comment relies on.